The dock and toolbar tests repeat the same setup again and again. Every test that needs a floating bar builds one with no dock and then unparks it by hand. The program-activation tests build WM_ACTIVATEAPP messages inline and pass them to the main-window hooks. Paired X/Y checks are written as two separate expectations, so a failure prints only half of the point or size. I want these tests shorter and easier to read, with the setup intent named once. When a position or size is wrong, the failure message should show both coordinates together. Test behaviour must not change.

The DockSet fixture already has a `bar(groups, dock)` helper and a `drag` helper. Several tests want a bar that is floating and visible rather than parked. Each of them does that in two lines: `bar({...}, nullptr)` followed by `SetParked(false)`. This happens in the Ctrl-drag part of DraggingDocksFloatsAndOpensNewRows, in FloatingBarNarrowedByItsLeftEdge…, in CloseButtonHidesTheBarOnlyWhenReleasedOverIt and in FloatingBarPlacedOffEveryScreenComesBack. A fixture member that does both steps and returns the bar names the intent ("a bar floating on the screen, out of its parking place") and removes the repetition.

The parking tests build `TMessage active { WM_ACTIVATEAPP, 1, 0, 0 }` and a matching `inactive` message, then call CallMainWindowHooks with them. That is the program turning active or inactive as the main window hears it. A static helper taking a bool fits, because it needs no fixture state. It builds the message with WPARAM(active) and passes it to the hooks, so each call site reads as a single `appActive(true)` or `appActive(false)`. The message must keep the same shape as today: WM_ACTIVATEAPP, a wParam of 1 or 0, and zeros for the other fields. I cast the bool to WPARAM so the message carries the same 1 or 0 as now. The second test, FloatingBarsParkWhileTheirFormIsHiddenOrMinimised, also sends an active message, so it gets the helper as well.

I am deliberately not changing `bar()` itself to take a "floating" flag. It is used for docked bars too, and a bool argument would make call sites less readable than a separate, named helper. The new helper stays thin on top of `bar()` and keeps the existing rule that a new undocked bar starts parked. The FloatingBarsParkWhileTheProgramIsInactive test still depends on that rule: it asserts that a fresh undocked bar is parked at `-Width()`. So that test keeps calling `bar({ 2 }, nullptr)` directly and must not use the helper. The same goes for the hidden/minimised test, which relies on activation to unpark. The menu-drop test also unparks inside a loop after building the bar against a dock that may be null. I leave that one alone because its shape differs.

For the paired checks, the separator test compares Width and Height to `c.sepSize.X/Y` in two EXPECT_EQ calls. The menu-drop test compares `recorder.at` to `expected` coordinate by coordinate. Folding each pair into one `std::pair` comparison prints both values on failure and keeps the existing streamed context, `c.dock` or the dock name or "floating". I use `std::pair` with class template argument deduction rather than comparing TPoint directly. I'm not sure TPoint has operator== or a printer that gtest can use, so pairs of ints avoid depending on that. The element types on each side need to deduce to the same pair type. Width and Height are probably int, like the X and Y fields, but I should check that so the pairs compare cleanly.

Nothing outside this test file should need to change. `std::initializer_list` and `std::pair` are probably already available through the existing includes, since `bar` already takes an initializer list. Still, the includes deserve a quick look in case `<utility>` is not pulled in.

The tests pin down the same behaviour as before. Ctrl-drag leaves a bar floating, left-edge narrowing stops at the widest control plus the floating frame, and the close button works only on release over it. Bars park at `-Width()` while the program is inactive, and the hook survives deletion of the first bar. Separators and menu anchors keep their exact sizes and points. After the edit, every test should still pass unchanged.